When a delivery or order search, or the sales gathering, filters by goods, the line subquery always joins the goods-category table, even when no category is asked for. The join should happen only when a category filter is set, the same way the delivery details search already does it, so that every search follows one rule.

Today TSaleSet::Search builds its "m.Id in (select d.MastId from saledl d ...)" subquery whenever SaleGoodsConditions returns something. That subquery always carries "left join wareclass a on a.Id=w.ClassId", even when the goods filter comes only from WareId or the code, look-id or name substrings. TOrderSet::Search and the exists clause in TSaleGathering::Calculate do the same. TSaleDetails::Search already decides this inline: it uses TCustomWhere::IsSet(WareClassIdFld) to pick between the join and an empty string. So the rule is written once in one place and skipped in the others.

I will move that inline ternary into a small free function, CategoryJoin, declared beside SaleGoodsConditions. All four callers will use it, so the rule lives in one spot and does not drift again. The join goes in through a placeholder right after the ware join, and goods moves to the next placeholder. The SQL then keeps its shape and only loses the unneeded join. One thing still needs a look: the category condition in SaleGoodsConditions must refer to alias a only when cataCode is set, or the query would name an alias that does not exist. Tests should cover a goods search with and without a category, and check that the subquery contains wareclass only in the second case and that both queries run.